Two spellings of the same folder that differ only in the case of non-ASCII letters get different folder locks, because the lock name only folds plain ASCII letters. The folder lock should fold case the same way the system does, as the instance mutex already does. Its name should also follow the instance mutex's naming scheme rather than the old product prefix. Then two programs working on one folder always share a lock.

MutexName makes the full path with GetFullPathNameA and trims trailing separators while the path is longer than three characters. It then hashes it with 64-bit FNV-1a, folding each byte through std::toupper and turning '/' into '\\'. std::toupper on single bytes depends on the C locale and probably only handles ASCII. So an accented letter in the ANSI code page keeps its case, and "É" and "é" in a folder name hash to different mutexes, although the file system treats them as one folder. The instance mutex's name uses the system's upper case, so the two names are built by different rules. I will upper-case the whole buffer once with CharUpperBuffA, which follows the system's mapping for the ANSI code page that win32::ToAnsi produces. Only the '/' to '\\' fold then stays in the hash loop, and the cctype include is no longer needed.

I also change the name to the "VantrelSoftware.Folder." prefix so it matches the instance mutex's scheme. That drops the explicit "Local\\". A bare name should still land in the session namespace, which keeps the "of this session" promise, but I want to check that against how the instance mutex is created. A side effect is that an older build holding the old name will not see a newer one's lock. Tests should pin down three things: paths differing only in non-ASCII case give the same name, forward and back slashes give the same name, and a trailing separator does not change the name.